Every index menu (Shapley, Banzhaf, public good) carries its own small report wrapper and passes an index enum plus that wrapper separately. The run engine then branches on the enum to pick the engine and chamber kind. Adding an index means editing several places. Each index should be described once, by a single descriptor used for both running and reporting.

Right now MENUE_PUBLICGOOD calls RUNINDEX with INDEXTYP::PUBLICGOOD and RUNFINISH with PUBLICGOODOUT. PUBLICGOODOUT is a local wrapper that calls REPORTRUN with PIVOTS true and the PUBLICGOODOUT1/OUT2 procs. Inside RUNINDEX, runUnweighted branches on the enum to choose the ISAKIND, runWeighted to choose whether the walk is Shapley-style, and both to choose which engine's result gets TAKEn. A REPORTKINDTYP descriptor already exists (PUBLICGOODKIND holds the index, pivots flag, text and block procs, columns and titles), so the simplest fix is to extend it rather than add a second dispatch table.

I'll give the descriptor a RUN engine callback, a CHAMBERS ISAKIND and a MINIMAL flag. Then RUNINDEX, RUNFINISH and REPORTRUN all take the kind, and the per-menu wrappers go away. The Banzhaf and Shapley menus change the same way. The ISAWP case still has to turn SHAPLEY chambers into WORKINGPLAN. Tests should check that each menu still produces the same report files and the same pivot totals as before.